Loading or storing a trace's samples does not apply the amplifier front end's working scale, which is current density over the electrode area and the potential axis offset. Working it out overwrites the trace's stored display Y-offset. Samples should be scaled correctly, and the display offset and other stored fields must stay as saved.

Today GetDataFactor_Amplifier sets CurrentFactor from DataFactor and also writes the potential-axis correction (EZero, or minus OCP) into YOffset. YOffset is the display's stored offset, so the working offset needs its own field, CurrentOffset. Separately, the data file's load and store path needs this scale for a stored trace but must not disturb the trace. I'm adding a hook-style function and declaring it in the header. It works on the trace through a const_cast, because the stored state is found via the trace's series, and then restores CurrentFactor, CurrentOffset and DataFactor.

There are edge cases. A DataFactor of 0 counts as 1, matching how the sweep runner stores it. The caller may also pass the trace's own CurrentFactor and CurrentOffset as the outputs, so results are read before restoring and assigned last. The install step wires this into WorkingScale_DataFile, and fixtures that save and restore front-end hooks need it too. The test should pin down the density and potential cases, that YOffset and DataFactor are untouched, and the aliasing case.